Folder creation does nothing under a network share or a long-form path. If the roaming folder is redirected to a server, or RIPWARDEN_HOME points at a share such as \\server\share\…, the program cannot make its Data\Config folders or write files there. The same happens for "\\?\C:\…" and "\\?\UNC\server\share\…" paths, which people use to get past the path length limit. Creating folders and files should work on a share and in the long forms just as it does on a drive letter. An existing folder should still count as success, and a file in the way should still count as failure.

Today MakeFolders walks the wide path from the first backslash after index 0. It calls CreateDirectoryW on each prefix unless the prefix is empty, ends in ':', or starts with two backslashes. The last test is meant to skip the "\\server" part of a share. But every prefix of a UNC path except the first, a lone "\", starts with two backslashes, and so does every such prefix of "\\?\C:\a" or "\\?\UNC\…". So under a share or in the long form nothing is ever created. The GetFileAttributesW check at the end then reports false unless the folder was already there. That explains why a redirected roaming folder or a home on a share fails.

The real need is to know where the root ends: the part that holds folders but is not a folder itself. I could keep adding special cases to the prefix filter, but a filter on string shape cannot tell "\\server" from "\\server\share\a". I'd rather compute the root length once and create each component after it, from the top down. I'll expose that as PathRootLength on a backslash-only wide string_view. It returns 2 for a drive letter ("C:"). For "\\server\share" it covers the server and the share. For "\\?\" and "\\.\" it covers the next component (the drive or volume), unless that component is "UNC\". In that case it covers the server and share after it. A relative path, or one rooted at a single "\", gets 0. Making it a declared, testable function is worth it, because the parsing has several small branches.

Edge cases to check: "UNC" must match without regard to case, so "\\?\unc\…" counts. I compare with towupper and require a backslash after the three letters, so "\\?\UNCX" is treated as a plain volume component. A path that stops at the server ("\\server") or at "\\?\UNC\server" returns the whole string. In that case the loop creates nothing and the attribute check decides the result. With a root of 0, the loop starts its search at index 1, the same as the old find did. A path like "\a\b" therefore still tries "\a" and then "\a\b". A small ComponentEnd helper, which returns the next backslash or the size, keeps the share and the long-form branches from repeating themselves.

Other code: the header comment for MakeFolders should mention shares and the long forms, and PathRootLength needs a declaration there. The implementation needs <algorithm> and <cwctype>. StoreFileSafely and CreateFile probably reach MakeFolders for their parent folders, so those should start working on shares too. That is worth confirming.

Tests should pin down PathRootLength for every form: UNC, "\\?\C:", "\\?\UNC" in both cases, "\\.\C:", a drive, a relative path, and a backslash-rooted path. A long-form test can build "\\?\" plus the temp folder with backslashes. It should check that the folders appear through the normal path, that CreateFile works through the long form, that a second call succeeds, and that a file in the way makes it fail. A share test needs a real share, so it reads RIPWARDEN_TEST_SHARE and skips when it is unset. Under the share it makes folders, writes a file, uses the "\\?\UNC\" form, and removes its own tree, named with the process id so runs don't collide. I also want a test that FlushFile accepts only an existing file, and that RenameFile of a finished rip still refuses to replace an earlier one. The test file probably needs <algorithm> and <cstdlib>, and I should check that ReadFileBytes is reachable from it.

I have no share on hand here, so the share test will skip locally. The long-form test still covers the new loop on a plain drive.